When a pack can't be downloaded, the whole run fails and names the pack file. That happens whether the servers send wrong bytes, too many bytes, a cut-short body, no answer, a 404, or a body that trickles in one byte at a time. Every file in a pack is also published on its own, so a spoiled pack should not stop an install. Its files should be fetched one by one instead. Any failure should name a real game file, not the pack. A local write problem should not trigger extra server traffic. And servers that drip forever must not leave the run hanging.

Today a pack whose download fails on every attempt ends the run with an error naming the pack itself. The existing test PackThatCannotBeDownloaded pins that down: the error is "No se pudo descargar " plus pack.File(), nothing is installed, and the pack URL is asked for once on the files host (a 404 goes straight to the site host) and twice on the site host. Nothing ever asks for the entries' own objects, even though each entry is also served at ObjectPath of its sha256. So a broken or unreachable pack blocks files we could have fetched individually.

I want a pack that fails for server-side reasons to fall back to its entries, each fetched as an ordinary file through the same per-file path. Every failure shape in the test's fault list should lead there. Those shapes are wrong bytes, an overlong body, a cut (cutAfter), a drop before the status, a drip (dripEveryMs), and a 404. The pack's retry schedule should stay as it is: five pack requests across both hosts, or three when the answer is a 404. After that, each of the nine entries should be requested exactly once from the files host. All nine should be installed with the right contents. The folder should end up holding exactly those nine files, with no pack file and no ".part" left behind.

If the fallback also fails, the failure should be the file's, like any other file. So when neither the pack nor f0 can be had, the error becomes "No se pudo descargar f0." and the run stops there. Following the normal per-file schedule, f0's object is tried once on files and twice on site, while f1 and the loose entry are never requested. That rewrites the expectations of the existing test instead of adding a new one.

The fallback must be limited to download failures. If the pack's ".part" cannot be opened because something holds it, the problem is the folder, not the servers. Asking them for each file would be pointless and probably fail the same way. For that case the error stays "No se pudo escribir " plus the pack file plus test::kGameOpen, no file counts as done, and neither host sees a single request. A test holds the ".part" open with no sharing while the downloader runs, to pin exactly that.

Dripping servers are the other edge. The drip cases only work if the transfer layer gives up on a line that stops making enough progress. The HTTP and fetch tests around this cover those limits: a drip on both hosts costs the full five attempts and leaves the old file. For the downloader, I need to check that workers stuck on such servers really finish when their schedule runs out, and that the driver's wait for them finishes too.

A test should plan three 100000-byte entries scripted to drip every 300 ms on both hosts and call RunDownloads. It should expect 3 back (probably the worker count, one per item), one failure whose message starts with "No se pudo descargar drip/", no files or bytes done, and an empty folder. The pack fallback test runs the fault list in a loop with fresh origins per row. It deletes the installed files at the end of each row so the folder listing check holds for the next one.